When the program starts at logon before the taskbar is ready, or when Explorer restarts, the tray icon can end up missing with nothing to bring it back. The icon should reappear once the taskbar becomes available. The test toolkit also needs to be able to reproduce both situations so this can be tested.

The fake toolkit used for tests always accepts a notification icon. AddNotificationIcon only refuses when there is no main window or an icon is already present, so tests cannot model a taskbar that is not ready at logon. There is also no way to simulate Explorer restarting. On Win32 the shell sends a taskbar-created message when it comes back, so the platform layer needs a TaskbarCreated event, and the app needs a way to retry adding an icon that was refused. Probably that retry is a timer kept in App.

In the fake toolkit I'm adding a readiness flag that defaults to true, so existing tests behave as before. While the flag is false, AddNotificationIcon returns false. A simulated taskbar recreation keeps an existing icon if the area is ready and drops it if not, then queues TaskbarCreated. This matches the behaviour described in the header comment: an icon the program had is given again.

The app side still needs a look: handling TaskbarCreated, starting and stopping the retry timer, and not adding the icon twice. Tests should pin down three things. An icon is refused while the area is not ready and is then added by the retry. An icon survives a recreation while the area is ready. An icon is re-added after TaskbarCreated when it was lost.